A few of our unit test files do not match the project's formatting style. Comments at the ends of lines are padded into aligned columns by hand. Long string expectations are wrapped in odd places. Some initializer lists hold several entries per line with hand-set spacing. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their own change, and reviews get noisier. I want these test sources formatted the way the formatter lays them out, with every test meaning exactly what it means today: the same inputs, the same expected strings and the same cases.

The series tests were laid out by hand. In KindNUsesTheSelectedLimits and RowsThatServeNoSeriesAreIgnored, the trailing comments on the Row calls are pushed out with extra spaces so they line up in one column. In LongValuesAreCarriedUpToThirtyOneBytes, the expected text for c.sqr mixes adjacent string literals with `+ v31 +`, and the line breaks fall wherever they looked tidy. The Open call in NamesThatAreNoPlainFileNamesGetNoSeries packs four entries onto one line. The ok.sqr expectation starts its literal on the same line as the FileText call. The cases table in SelectThinning.ChoosesLimitsByPeriodLength is padded into wide columns. None of this is wrong as code, but it is not what the formatter produces, so every later run of it rewrites these spots.

I could guard these blocks with formatter-off markers to keep the hand alignment. That would leave two styles in the tree and more markers to maintain. It is simpler to accept the formatter's output everywhere, and that is also what I am doing in the neighbouring test files for the request builder and the SQL text decoder. The layout the formatter settles on is probably what clang-format emits for our configuration. I will take it as it comes rather than tweak it.

The part that needs care is string literals. Adjacent literals are joined by the compiler, so the formatter may move them onto separate lines without any effect. In the c.sqr expectation, the "\n" and the "2026-12-08 00:00:00," pieces must stay adjacent literals between the two `+ v31` operations. If I reflowed that by hand, it would be easy to slip a `+` or merge pieces. In the decoder tests, the split between "K\xFC" and "che" has a real purpose. The hex escape would otherwise swallow the following `c`, because `c` is a hex digit. So that split must survive, and the formatter only moves it to its own line. I have to check that every expected string still holds the same bytes in the same order.

Comments stay attached to the same Row calls and keep their text; only the spacing before them shrinks. This matters because they explain why each row is there: the exact-hour boundary, upper-case stored names, first-entry-only serving, and kinds without rules. The cases table keeps the same six entries in the same order: 0, 604800, 604801, 2419200, 2419201 and -100. Each keeps its deadband and gap values, now laid out as three per line with narrower padding.

Nothing outside the test sources should change. No production code, no fixture helpers such as Open, Row, Close and FileText, and no expected outputs. The NamesThatAreNoPlainFileNamesGetNoSeries test still creates the sub directory and captures stderr exactly as before. The only edit there is how the Open initializer is broken across lines.

No new test is needed, since there is no new behaviour. What has to hold is that the existing tests compile and pass unchanged. Running the formatter over these files again afterwards should then leave them untouched. That second point is the real check that the work is complete, and that nobody else will run into this churn later.